The journal record layout is spelled out twice: the DBF turnover importer keeps its own copy of the field offsets and its own 16-bit writer, apart from the entry encoder. If the two copies drift, imports silently write corrupt records. Both should share one definition.

Today EncodeJournalEntry writes each field at bare numbers such as 26, 41, 71 and 101, its 16-bit ones through a local PutU16. ReadDbfTurnovers fills records by hand without a JournalEntry, and it keeps its own kAccountAt…kExtraCodeAt constants and a PutWord that matches PutU16 byte for byte. Nothing ties the importer's offsets to the encoder's, so a layout change made in one place would slip past the other. I will put the offsets the importer needs, and a little-endian 16-bit writer, in the header next to kJournalRecordSize. Both files will then use them.

I am only naming the fields the importer touches. Fields like counterAccount at 45 or documentDate at 122 stay as literals in the encoder, because a full table of every field is more than this needs. Every value must stay exactly as it is. A test should encode an entry, then build the same row through the importer and compare the bytes, so the two paths are pinned to agree.